The listing mutation tests identify each object in the volume by its bare file name, on the assumption that names are distinct across modules. That assumption fails once two modules hold files with the same name. It also fails when a block loses its "#Module" line, because its object then goes to the root of the volume and is no longer under a module directory. Changed objects should be tracked by their path within the volume. Restoring should remove exactly the new files. The relisting check should pass over root-level objects, since no listing shows them again.

Right now FileOf turns "main/pal.lut" into "pal.lut" by taking everything after the first slash. ChangedObjects does something similar: it reports the filename() of each regular file under "vol" that is new or whose bytes differ from the snapshot in volume_. Restore then has to find each reported name again. It walks the whole tree, and for every path whose filename matches and which is not in volume_, it deletes the first one it finds. This only holds together if file names are unique across the volume. A collision can point a check at the wrong object or send a deletion to the wrong file. A block whose "#Module" line was edited away probably produces an object like "/pal.lut", with a leading slash and no module. Its output lands at the root of "vol", and the current comment glosses over that case.

My plan is to use paths relative to the volume everywhere. ChangedObjects returns the generic path with the "vol/" prefix stripped, giving "main/pal.lut" or "pal.lut" for a root object. FileOf keeps the object as it is and only drops a leading slash. Because both sides now use the same relative path, Restore no longer needs a search. It removes "vol/" + name whenever volume_ has no entry for it, and then writes back the snapshot as before. Keying MeaningsOf by full path would be messier; the paths already uniquely identify the files.

The relisting loop needs a guard. An object at the root belongs to no module, so no listing will show it again, and looking it up in again would always report "lists no object again". I skip any touched file that has no slash in it. The catch is that MeaningsOf and the maps built from edits must key on the same "module/file" form. That code probably needs a look so the lookups in again and edited still match. A test should cover a mutation that drops "#Module" and one that touches files sharing a name in two modules. In both cases Restore should leave the volume byte-identical.